When a menu name contains a character the catalogue cannot store, saving it fails and the user only sees a generic edit-failure message that does not say what is wrong. The duplicate check also reads the raw field text, so it compares leading spaces that are never stored. Menu composition should react to a forbidden character in the name with the dedicated forbidden-character message, and should judge name length and duplicates on the name as it will actually be stored. This keeps menus consistent with recipes and ingredients.

In MenuComposition::NameChanged I take f.Text1->text() as it is and use it for the three-character threshold and, probably, for the duplicate check that follows. Confirm, though, writes the name in its stored form, so the two disagree. For example, leading spaces count toward the length here but are never stored. I switch NameChanged to NameToWrite(f), which now goes through NameToStore, so the check sees exactly what AddMenuLines will receive. Text1 is shared with recipes, and RecipeComposition already installs the name-entry filter on it, so I don't need a second install here.

When AddMenuLines fails, Confirm calls ShowEditFailure, which can't tell a bad name from any other failure. I call ShowCompositionFailure with the name instead. It shows the forbidden-character message only when the outcome is kInvalidArgument and CheckName reports kForbiddenCharacter, and otherwise falls back to ShowEditFailure. A test should pin down both paths: a forbidden character gives that specific message, and an unrelated failure still gives the generic one.